When a sheet's drawing holds a chart frame, today only the chart's relationship id is kept. The chart it points to is never read, so the sheet's charts can't be inspected: no series, axes or title. The chart should be loaded while the sheet's drawing is read, along with any user shapes drawn over it. Warnings raised while reading it, such as a dropped chart or an omitted part, should reach the workbook reader's warning output rather than vanish.

Right now TCT_GraphicalObjectData::HandleElement sees a c:chart element, copies the r:id attribute into FChartRId and skips the rest silently. Nothing follows that id, so the graphic frame only holds a string. Fixing this means resolving the chart part at that same point. Doing it in the handler is simplest because the owning document is at hand there. I'll cast FOwner to TXPGDrawingDocBase, and if the cast fails I store only the id as before. If it succeeds I fill a chart-load request with the drawing and its OnWarning and hand it to xpgchart::LoadChart, keeping the result in FChart. If a frame carries more than one chart element, the later one replaces the earlier.

A chart can carry user shapes, which are themselves a drawing. So the loader needs a callback that builds a TXPGDocXLSXDrawing, shares the parent's FGrManager and element budget, and reads the stream with the flag set to true. The shared budget matters so a chart's shapes can't escape the overall element limit. Passing a lambda keeps the chart layer from knowing about the drawing document type.

Warnings need a path outward. I'll give TXPGDrawingDocBase and TXc12DrawingDocument an OnWarning function. TXLSSheetDrawingDocument::LoadDrawing copies it into its inner document before parsing, and the XLSX object reader sets it to forward to its own Warning. Tests should dump each anchored chart with its series and axes, and check that a missing or broken chart part produces a warning instead of failing the load.